The TED chip's state is spread across loose global variables. There are three counters, three reloads, three running flags, plus the raster compare value, the single-clock flag, the IRQ line and the beam position. Each one is declared on its own in whichever source file happens to use it first, and other files reach them through externs. This makes it hard to see what the chip's state actually is, to reset it as a unit, or to set it up cleanly in tests. The wanted outcome is one named place that holds all TED state. The timers must behave exactly as they do today.

The timer code defines its own globals. These are timer1Counter, timer2Counter and timer3Counter as int32_t, the three reloads as uint16_t, and the three running flags as uint8_t. It also reads rasterCompare, singleClock and irqLine, which the register file defines as separate globals. timerStep subtracts the cycles from the last instruction from each running counter, halving them unless single clock is set. On underflow it reloads timer 1 through reloadTimer1 and resets timers 2 and 3 to 0xFFFF, then raises the request bit. powerOnTimers writes the power-on values across all of these.

The register file is getting a single object, ted, of type Ted, in place of its three globals. The beam coordinates and the timers also move onto that object. So the timer file must stop defining its nine variables and instead use ted.timer1, ted.timer2 and ted.timer3, each with counter, reload and running, along with ted.singleClock, ted.rasterCompare and ted.irqLine. I could keep the old names as reference aliases to the struct fields. That would only preserve the scattering I'm trying to remove, and the tests are already being written against the ted fields, so I'll rewrite the uses directly. The field types have to stay int32_t, uint16_t and uint8_t. The tests take &ted.timer1.counter as an int32_t pointer, writeTimer takes int32_t&, uint16_t& and uint8_t&, and reloadTimer1 relies on a signed counter going negative.

The arithmetic must not change. reloadTimer1 has to keep returning the plain reload outside single clock. In single clock it adds the reload to the negative counter and returns it if that is non-negative. Otherwise it wraps modulo the reload, and a zero reload gives 0 instead of dividing by zero. The behaviour of timerStep, and of powerOnTimers setting everything to 0xFFFF and running, also stays the same. Other users such as tedRead, requestInterrupt, the RAM accessors moving to memory.ram and the test fixtures change alongside this. Whatever else still names the old globals or their externs probably needs a look too.

The existing tests should pass unchanged apart from the names. That covers the low-byte write stopping timer 1 while keeping the high byte, the half-rate count in double clock, the underflow request and line only when enabled, timer 1 being the only timer that reloads, the single-clock overshoot table including the zero-reload row, and irqLine being dropped on acknowledge. Together these pin the move as purely structural.